When a character transplant ends, neither player is told how it went: who the character was, whether it arrived, or whether nothing was written. Both windows should show the result in the status label until the user does something else, then go back to the usual link text.

MainWindow's Drop1 label only ever shows link text: SetDrop1Caption writes straight to drop1_, and nothing in the window reports a transfer's outcome. The Ui interface is getting a ShowOutcome call, so the window has to implement it. If I simply call setText with the outcome, the next SetDrop1Caption from the link controller would wipe it at once. So I keep the latest link text in linkCaption_ and hold a showingOutcome_ flag. While an outcome is up, caption updates only store the text. DropOutcome clears the flag and restores the stored caption.

The outcome should give way when the user acts again: any of the four buttons, help, or entering the busy state. Command1 is the tricky case. Its DropOutcome connection must come before the Transplant connection, so the label already reads the link text when a new transfer starts. The outcome text is decoded as Latin-1 because the character name is in the game's 8-bit code page. The FakeUi needs ShowOutcome too. End-to-end tests should pin down three things: after a click the label shows "Connected to Peer", both sides name "Demo Hero", and a cut link on B reads "nothing was written".